When a save fails in the background file store, it sits out until the retry time. That is right only if nothing has happened since it was asked for. If a new save, a flush or the stop comes in while that file is being written, a failed attempt is still parked and is not tried again. A flush or stop can then end without the file getting its second chance. Any save that fails after such an event should be retried at once.

Today a Save carries only a failed flag, and retryFailed clears that flag on every entry in waiting_. That is how a new request, and probably a flush, the stop and the retry time, makes earlier failures due again. The save the worker is writing has already been moved out of waiting_, so retryFailed never reaches it. If the write then fails and no newer save for the same path is waiting, run sets failed = true and reinserts it. It then waits for the next retry round or kRetryAfter, even though a round opened during the write. A flag cannot record "a round happened while you were out of the list", so I want a counter instead. I'll add retryRound_, and retryFailed will bump it. Each Save records in since the round it was asked for, became due or was last tried in. When the worker takes a save, it keeps the old since and stamps the current round. On failure it sets failed only if retryRound_ still equals that old value. Otherwise the save goes back unflagged and is tried once more right away.

Several smaller changes follow. Every new Save, and a replaced same-path entry, starts at the current round with failed cleared. retryFailed gives since = retryRound_ only to entries it actually un-fails. The header gains the field, the counter and <cstdint>, and this file gains <utility> for std::exchange. I still need to check that flush, the stop and the retry timer all go through retryFailed. Tests should cover three cases. A save that fails while a second save or a flush is requested mid-write is retried immediately. A save that fails with no intervening round waits for the retry time. A second failure after the immediate retry parks the save instead of looping.